Tests in several suites clear the pending "end program" request by calling LimparTerminoPedido directly. I want each one to go through a single shared test-support helper in the apoio namespace instead. That way the cleanup lives in one place, and later changes to how a leftover request is handled only need to happen there.

Today the Schema fixture calls LimparTerminoPedido in TearDown. It also calls it inside VersoesAntigasMigramEAsNovasOuEstranhasSaoRecusadas, for the case where a newer database is refused and left untouched. The other suites do the same: JanelaUrna, JanelaEventos, UrnaAdmin and JanelaPrincipal call it in SetUp or TearDown, and Comunica calls it between stages of one test. Each spot clears a global "end requested" flag so it does not leak into the next case. The name "Consumir" suggests the helper does more than just clear, perhaps taking the pending request or checking it. What it does exactly still needs a look.

I replace every direct call with apoio::ConsumirTerminoPedido. I keep each call where it already is. The Schema test depends on clearing the request right after the rejected newer version and before c.conferir runs. I also need to grep for any caller of LimparTerminoPedido that is still left. The existing tests keep passing as a check that cleanup still happens at each point.